The test suites build only because plain C string literals and `char` pointers are quietly turned into `QString`. Examples are the row names, the golden-file lookups and the failure messages. We want the tests to compile cleanly with Qt's implicit ASCII-to-`QString` conversions switched off, like the rest of the code is meant to. Every conversion should be explicit and its encoding should be clear. Test names, looked-up paths and expected output must stay exactly as they are, so no golden comparison and no row changes meaning.

In this test file several places mix narrow strings into `QString` expressions without saying how. Row names are built as `"every input: " + file`, where `file` is a `QString`. The golden file path is found with `QFINDTESTDATA("../data/" + file + ".html")`. The "golden file not found" message is built the same way. The heading and bullet rows pass `headings[size]` and `type`, both `const char*`, straight into `QString::arg`. Each of these leans on the implicit `const char*` to `QString` conversion. That conversion disappears once the implicit ASCII casts are disabled, so the file stops compiling.

Literals and runtime pointers need different fixes. For literals I bring `Qt::StringLiterals` into scope and write `u"..."_s`. This builds a `QString` with no run-time encoding guess and is much shorter than `QStringLiteral` in the middle of a `qPrintable` expression. The `headings` and `bulletTypes` tables hold `char` pointers, so a literal suffix cannot apply to them. I wrap those in `QLatin1String` before `arg`. Their contents are plain ASCII tag and type names such as "H1" or "circle", so Latin-1 gives exactly the characters the current conversion produces, and the row names do not change. The expected HTML is built as `QByteArray` plus those same pointers. That stays byte-based and needs no change, because no `QString` is involved.

The other test files have the same problem and need the same treatment. `QStringList` initialisers, map values and struct fields built from literals take `_s`. A navigation table that forwards `const char*` parameters into `QString` fields gets an explicit Latin-1 helper. A round-trip failure message that is appended to a `QString` needs an explicit UTF-8 decode. Each file gains the `using namespace Qt::StringLiterals;` line. Some lines grow past the column limit and are rewrapped, which is only layout.

Nothing here should change behaviour, so the checks are about stability. The data-driven row names must read exactly as before, such as "heading size 0 gives H1" and "bullet style -1 gives circle". The golden paths must resolve to the same `../data/<name>.html` files, and the expected markup must still match byte for byte. The real proof is building the tests with the implicit ASCII casts disabled and seeing every suite compile and pass unchanged.